Every undo snapshot stores a full copy of the template picture's bytes. A large picture therefore multiplies memory across the undo list, which can hold up to kMaxUndoSnapshots entries. The picture's bytes never change once loaded, so snapshots should share them. Undo must still restore exactly the same problem as before.

Today WriteTemplateSection writes the picture's size and, when a picture is present, its kind, rect and then all of its data. ReadTemplateSection checks the size and copies the bytes back into t.data. SaveUndoSnapshot calls EncodeUndoSnapshot, so each entry in the undo list carries its own copy of the picture. Since TemplatePicture's bytes become a shared, immutable handle (TemplatePicture::Bytes), the section writer can take a flag to omit the bytes, and the reader can accept the shared handle to use in their place. I default both new parameters so that file saving and loading keep their current callers and behaviour. The size is still written, so the reader can tell that the bytes were left out.

On the read side, I treat the bytes as left out only if a shared handle is given, the size is positive, and the handle's size matches. Otherwise I keep the normal CheckCount path. When no picture is present, the snapshot stores the full image and a null handle. A test should check that snapshots point at the same bytes, that the stored image is smaller, and that two undos restore an image identical to the one EncodeUndoSnapshot gave.